The full-screen test is too slow and too wide. On every screen size it photographs and compares every sight of the tour, and at 3840 x 2160 that alone takes about half the test's time. It also measures the card's outline on the street list, which is not what this test is about. The test should cover what belongs to it: the kiosk, started as the program starts it, places the extent near the middle at the chosen scale and draws it exactly as it is drawn alone, or as reviewed. That check should run on a representative pair of screens.

Today the test starts the gallery tool once full screen and once for the extent alone. It then walks the whole Tour list and compares each sight's image between the two, plus the reviewed image where one exists at that scale. The header comment itself says this comparison is half the time at 3840 x 2160. On top of that, it builds a Kiosk to find the visible card picture on the street list by walking to "type m". It clips the card to its panel and scans the photo's edge colour inward from all four sides to report "even N" or "uneven a/b". That needs Looks.h, Picture.h, QSet and algorithm, and it couples this test to one widget's paint details.

Full-tour coverage does not find anything more here. What can go wrong between the full screen and the extent drawn alone is placement and scale: a fractional offset, a different rounding, a wrong scale choice. Those show on any screen with real content. I pick two screens for the Compared list. The first is "01-welcome", the screen a stop starts on. The second is "06-streets-m", a list with keys, card and buttons, which carries the finest edges. Every pixel of every screen being painted at these scales is the painting test's job, and I say so in the comment.

The narrowing has to happen in the tool, not just in the loop. Otherwise the photographing still costs the full tour. So photographTour appends "--only" and the joined names to the gallery tool's arguments. I need to check the gallery tool accepts "--only" with a comma-separated list; if not, it has to learn it. The comparison loop then walks Compared instead of Tour. It builds each image name with imageName from a Sight made of the name and an empty walk. That is the same form the outline code already used for "06-streets-m", so imageName probably only needs the name. Differences are reported by plain name.

The outline check goes entirely, together with cardOnTheList and outlineOfCard. The unevenness it guarded came from a fractional place. That place is still pinned by the pixel-equality check against the image drawn alone and as reviewed. For Wayland-ratio screens it is also pinned by the wholeness check on the place in the window system's pixels. The QVERIFY2 drops the outline clause and its message shortens accordingly. The printed line loses "; outline even N". The example in the comment becomes the "equal, as reviewed" form with the streets image name. I also trim the comment's story about the unpainted column on a scale-2 output down to the rule itself.

Edge cases stay as before. When a screen is not compared (a ratio of its own), the loop runs over an empty list and the result says "drawn at … offscreen, not compared". A missing photo still yields a null image, which counts as differing. The QEXPECT_FAIL for known cases still applies to the same QVERIFY2. The 12.5-device-pixel offset check and the comparison of the chosen scale are untouched.

What the test must still pin down: for each screen size, both chosen screens match the extent drawn alone pixel for pixel. They also match the reviewed image wherever one exists at that scale. The extent starts within 12.5 device pixels of the middle. On ratio screens, the place is whole in the window system's pixels.